The results window's charts still show their texts in Italian even when the application runs in English. This covers the bar set names "Studenti", "Facilità" and "Discriminazione" and the chart titles about score bands and about facility and discrimination. The rest of the results window, including its tabs, tables and messages, is being made to follow the installed language, so the charts should follow it too. Otherwise an English user sees a mixed-language window.

Today MakeScoreChart and MakeItemChart build their QBarSet names and pass their titles to BarChart as QStringLiteral constants. Nothing in that path goes through a translator, so whatever language is installed, the legend entries and chart titles stay Italian. The axis label formats ("%d") and the category labels are not user wording: the categories come from the results' BinLabels or from the items themselves. Those stay as they are.

These are plain free functions with no QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ResultsCharts", for each of the five strings. That lets lupdate extract them under one context and lets the installed QTranslator resolve them at the moment the chart is built. Because translation happens at construction time, a chart made after the language is installed comes out in English. Charts already built won't retranslate, and that is acceptable here. The core side does something different, marking its strings with QT_TRANSLATE_NOOP under "Results" and translating later. The charts live in the Qt layer, though, so translating immediately is the simpler fit. For the accented words I'll write the source text as "Facilit\u00e0". That keeps the literal independent of how the source file's encoding is read, and the translation lookup still matches the UTF-8 source text.

The English translation file will need entries for these five strings under "ResultsCharts", and that file still needs a look. The window test for the installed language currently checks tabs, table headers and the export message. It could also check a chart's title or a bar set label, such as "Facility", if the chart is reachable from the window. Without the English entries the lookup simply falls back to the Italian text, so nothing breaks in Italian.